IsCommandInitial is asked about nearly every character of a part. Non-ASCII characters, such as wide punctuation or letters in lyrics, each cost a linear search through kCommandInitialTable, even though almost none of them are command initials. Text with many such characters pays this on every character. The answers must stay exactly the same, but most non-ASCII characters should be turned away cheaply, before any search of the table.

Today IsCommandInitial answers ASCII from kAsciiCommandInitials, a two-word bitmap built at compile time from kCommandInitialTable. Anything at or above 0x80 falls through to kCommandInitialTable.find, a linear scan, on every call. A full lookup structure over all code points is too large. A sorted copy with binary search would still cost several comparisons per character. Instead I build a second compile-time bitmap of four 64-bit words, one bit for each possible low byte of the table's characters that are 0x80 or above. A non-ASCII character whose low byte has no bit set is rejected at once. Only those whose low byte matches fall through to the existing find. That find still gives the exact answer, so false positives in the bitmap cost only time, never correctness.

The edge cases are about indexing. The low byte is taken by masking with 0xFF, so it lies in 0 to 255, and dividing by 64 selects one of the four words. ASCII table entries must be left out of the wide bitmap so that it stays sparse. A test should check IsCommandInitial against a plain find on the table for every table entry, and also for wide characters that share a low byte with a table entry but are not in the table.